Redrawing the zig zag overlay in the GDI chart view is slow with many turning points and alternative retracement lines. This is most visible on mouse moves, where only the overlay is repainted and the turning points have not changed. Each draw searches for all the retracement lines again. It then walks and places every line, including lines that lie entirely outside the visible price area. With up to 1,000 alternatives per point, this makes interaction sluggish. Repeated draws over unchanged data should be cheap, and the output on screen must stay identical, labels included.

Today DrawZigZag in the GDI renderer builds the shape with ZigZagShapeOf(input) on every call. That means a full search for the retracement lines, which the benchmark notes call quadratic in the points. It then calls shape.ForEachRetracement over every line. For each line it runs vertexPoint on the newer and older vertex, although the polyline loop has already computed those same points. So a mouse-move redraw pays for the search, for every line across the whole history, and for converting each vertex to a point many times.

I take three steps. First, I pass a ZigZagLineCache kept as chart side data, through ChartSideData, into ZigZagShapeOf. The lines are then searched again only when the turning points or the settings change. The GL renderer gets the same cache so both views share the behaviour. Second, I compute each vertex's point once into a points vector, along with its bar column in columns. The polyline is built from those points, and each line just indexes points[line.newer] and points[line.older]. Third, I hand ForEachRetracement a ZigZagLineWindow built by ZigZagColumnWindow(columns, area.left, area.right), so it only walks the lines that can reach the price area's columns. The old two-argument form, first and end, becomes a ZigZagLineWindow{first, end} in the GL caller and in the existing test.

The key edge case is labels. A label can hang into the visible area from a line whose endpoints are both left of it. So when look.showLabels is set, I pass a default ZigZagLineWindow{}, which walks every line; the window is only used without labels. I keep the optional points as they are, so a vertex that fails AddPixels or ValueY still skips its lines exactly as before. The rest of the lambda body stays the same and becomes a named drawLine that is passed with the window.

The tests need to pin down when the cache searches again. Nothing changing, only the tentative vertex's price moving, and fewer oldest points being collected should reuse the lines. A new turning point, a changed turning-point price, a different maxAlternatives, showAlternatives turned off, and a log scale should all force a new search. Walking with a window should yield the same lines as walking everything and filtering, with their alternative flags. I'll add a GDI draw benchmark with no labels and many alternatives, plus a kept-shape benchmark next to the existing search one.